The handheld transfer tests include a case that copies a device file to /dev/full and expects a "Write error:" message built from the system's ENOSPC text. That depends on a special device file and on the platform's error wording, which probably does not hold everywhere the suite runs. The tests should cover only behaviour they can reliably reproduce.

WriteFailureGivesTheSystemsReason puts a song on the simulated device. It then calls handheld::DeviceCopyFileBuffered with "/dev/full" as the destination and a 1024-byte buffer. It expects the call to fail and handheld::DeviceLastError() to equal "Write error: " followed by std::strerror(ENOSPC). This ties the suite to a host that has /dev/full and that rejects writes there with ENOSPC. Where that device is missing, the open probably fails with a different reason, so the expected text never matches. I could guard the test by platform or fake a full disk another way, but the simulated device library has no hook for making local writes fail. Building one just for this check is more than the check is worth.

So I am dropping the test. The <cstring> include was there only for std::strerror and goes with it. The file's header comment still lists copies that cannot be written, so I am trimming it to what the file still covers: a cancel, the device leaving part-way, files already present, and short copies. The other tests stay as they are. Write-error reporting loses its direct coverage here. If it needs coverage later, it should come from a failure the simulation can produce on purpose.